Some test sources and widget code are not laid out the way the project's automatic formatter would lay them out. One example is a string-array initializer whose continuation line is off by one column. Another is a nested ternary squeezed onto a continuation line, and elsewhere include blocks are out of order. Running the formatter would churn these files and mix layout noise into real changes. The tree should be formatter-clean, with no change in behaviour.

In the capacity test, `setCapacities` declares the static `columns` array. Its second line of names starts one column left of the first element, and the padding between names does not line up. Further down, the pane-width test compares each level's `CountRole` text to a nested ternary. That ternary (row 2 and row 1 give "1/17", any other row gives "0/17") is packed onto one continuation line. The formatter wants the array aligned column by column. It wants the ternary chain broken at each `:`, aligned under the condition and kept on the same line as the first argument. I reshape both to match exactly what it emits. I don't hand-tune them, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The column names, their order, the expected strings and the `row == 2` / `row == 1` conditions all stay identical, so the tests check the same things as before. The same formatting pass also touches other tests and the browser's `fitColumns` and include order. Those changes come along together so the whole tree reaches a clean state at once. No new test is needed. What should hold is that the existing tests still pass and that a re-run of the formatter yields no further changes.